When a junk parameter set gets past the network guard and reaches the decoder on the RTP input path, the decoder can get stuck. Packets keep arriving, but no picture comes out and the camera output freezes. We want decoding to recover by itself within a couple of key periods. It should say so on stderr, keep the frame queue's state and size, and not need the output restarted.

Today `strova_startoutput`, when `g_slots.rtp_input` is set, sets the UDP port on the source and calls `InstallNetworkGuards` with the jitter buffer and decoder. The guards filter what they recognise as junk, but anything that slips past can leave the decoder stuck. Nothing notices that packets still flow while no picture comes out. I am adding a watchdog next to the guards rather than tightening the guards further, because no filter catches every bad set. Watching the actual symptom covers the cases the guard misses. It gets the jitter buffer, the depayloader and the decoder, probably so it can see packets arriving and restart decoding from the depay on. It only runs on the RTP branch, and the camera branch is untouched.

The test puts a probe on the depayloader's sink pad. That bypasses the guard and injects a 24k junk SPS after ten frames. It then checks that the junk set reached the depayloader, the stderr message "Packets arrive but no picture is decoded: decoding restarted", the longest gap within 2·kKeyPeriod+200 ms, at least half the frames over four seconds, and the queue state and width unchanged.